The test helpers can build detached signatures and multi-signer envelopes. They cannot build a signature whose SignedData carries a chosen set of certificates, with unsigned attributes on the signer, such as an attached timestamp. They also cannot build a SignedData that encapsulates content under a given content type, such as a time-stamp token. Tests of certificate-chain lookup and timestamp handling need both.

The test header declares SignedByAll, SignedWithoutSigners and related builders, and they only produce fixed shapes. The certificates included are whatever the signing defaults put in. The signer has no unsigned attributes. The encapsulated content type is never set. So no test can hand-build a signature that, say, omits the signer's own certificate, carries only an intermediate, or has a counter-signature or timestamp attribute attached.

I am adding two declarations next to the existing ones. The first, SignedWith, takes an explicit certificate list, where an empty list means no certificates field at all, plus a list of raw attributes, each an OID string and the DER of its single value. I implement it with CMS_NOCERTS and then add each listed certificate myself. Each attribute value goes in as a SEQUENCE encoding, so callers must pass SEQUENCE-typed DER. The second, SignedContent, sets eContentType from a dotted OID, so the content is a time-stamp token when the type is id-ct-TSTInfo. A test should check that the certificates come out exactly as listed and that the attribute round-trips.